The file-format tests for KRF files pack unrelated behaviours into one long case. A single test covers three things: the whole write that replaces the old file at once, a short table written padded with zeros, and failed loads that leave the set untouched. It also checks failed saves. When one part breaks, its ASSERTs stop the later checks, and the test's name does not say which behaviour failed. I want each behaviour in its own named test, and the failed-save checks grouped with the other failed-write checks, so a failure points straight at its cause.

The first test in the KrfFile fixture does several jobs. It writes a large old file, holds a reader open on it, saves over it, and checks that the reader still sees the old bytes and that no temporary file remains. It then checks that SaveKrf fails for a missing folder and for a folder path. Next it builds a table cut to 500 values for SR101 and compares the saved bytes against a zero-filled copy. Last, it loops over bad inputs and expects each load to fail and leave the set unchanged. The short-table part uses ASSERT_TRUE on its saves, so a failure there also skips every failed-load check after it. The long name tries to describe all of this and still leaves things out.

I am splitting it along the boundaries its own comments already mark. The whole-write part stays in the first test, renamed to say it produces the golden bytes and replaces the old file at once. The short-table check becomes its own test, with the comment moved above it. The failed-load loop becomes a third test. The failed-load loop compares against a set called read, which was probably filled earlier in the combined test. Standing alone, it needs its own starting set, and MakeGoldenDay().Set is a sensible one: it is non-empty, so "leave the set as it was" still means something. An empty set would make that check trivially true.

The two failing SaveKrf calls, one for a missing folder and one for a folder in place of the file, are about writes that fail. So they belong in FailedWritesLeaveTheFileAsItWas rather than a new test. I place them after that test's Dir.Count() check, because the count assertion is about the temporary file of the earlier failed write and should see the directory before these calls run. Neither call should create anything in Dir. If one did, it would do so only once the count is already taken, even though both paths lie inside Dir.

Each resulting test should pin down one claim. The whole write yields the expected bytes while an open reader keeps the old content, and leaves one file behind. A truncated table saves byte-for-byte like its zero-padded twin. Each bad input fails with its code and leaves the set equal to before. Failed saves return false. The other test files get the same treatment in the same spirit, but this file only needs these moves.